The prompt interface that the update engine uses to ask and tell the user is defined inside this library. Code outside the library, such as the command-line tool and tests, needs the same interface without depending on the library. It should live in one shared place so that all implementers use a single definition.

Right now this header declares IPrompt itself. That covers the Buttons, Icon and Answer enums and the pure virtual message() call, plus the comment saying it may be called from a worker thread. The comment names three implementers: the library's windows, the command-line tool and tests. All of them need the declaration, but only the library should own its windows. Keeping the definition here ties the tool and the tests to this part of the tree.

I plan to move the declaration unchanged into a common prompt header and have this file just include "../../common/prompt/prompt.h". Existing includes of this header keep working without edits. The alternative is to update every includer to point at the new location. That touches more files for no gain, and forwarding can be dropped later. The moved header must keep the same contents, including std::string and the thread-handoff contract, so that no implementer's overrides break. The new common file has to exist at that relative path, and any build include-path lists probably need a check. A test only needs to confirm that library, tool and test implementations still compile against the single IPrompt and behave as before.